The test for configuring a module reaches straight into global state: the module count, the IP table and the EMD entries. Those globals are being replaced by a single collection of known devices. The test should build its own collection and hand that in, so it no longer relies on scattered globals.

Today the test's Module() helper points the link at the simulator by writing process-wide globals. It sets Num57 to 1 and LM57Index to 0, and copies "127.0.0.1" into both IP57[0] and EMD[0].IP before calling ReceiveConfiguration(). Those arrays come from the LANMOD57 header. The address has to be written twice because the same module is described in two parallel tables. The main window is moving to one device collection, exposed through ShellDevices(), that holds gateways, modules and meter addresses. Once that happens the test would be setting values nobody reads.

I give the test fixture its own KnownDevices member. I resize its modules to one, copy the loopback address into modules[0].IP, and register it with UseKnownDevices(&devices). I don't go through ShellDevices(), so the test stays separate from the shell. I keep LM57Index and ModuleTCPPort as they are, and the include switches headers. The devices member has to outlive each ReceiveConfiguration call, which a fixture member does. I still need to check that UseKnownDevices keeps the pointer rather than copying the data. The test should pin down that a configuration round trip against the simulator still succeeds when only the collection is filled in.